The settings window's bus search and protocol change borrow the main port. While they run, the routing decides how to collect answers from the session's RTU flag, and they switch that flag to their own format and switch it back afterwards. That is fragile. A probe and the answer that comes back can be read under the wrong form. The hit and echo checks work on a hexadecimal receive text and not on the bytes that arrived. Each request should carry its own frame form, its answer should go back to whoever sent it, and both checks should look at the received bytes directly.

Today SetupLine borrows the session's RTU flag. UseForm saves the first value into savedRtu_ and sets the flag from the format. Free puts the flag back before it releases the line. BusSearch::Start and ProtocolChange::SendCommand call UseForm so that the routing, which reads that flag, collects answers in the right form. AnswerStep receives a receive text, which is ":" plus characters for ASCII and hexadecimal pairs for RTU. IsProbeHit and EchoMatches then parse pairs out of that text. The coupling is the problem. The frame form is global session state, so it has to be patched around every search and restored afterwards, and anything that reads the flag in between sees the setup owner's value.

The routing is moving to one Exchange per request, carrying the frame form the request was sent in, with the answer routed back to the route that sent it. So the form belongs on the Send call: routing_.Send(Route::Setup, form, frame, ticks). SetupLine then has no flag to save. I drop savedRtu_ and keep comNumber_ so that UseFormat can reapply the port settings and pass FormatParams(format, comNumber_) to routing_.UseLine. Open calls UseFormat after routing_.Open, which now takes no route, because the port may already have been open with other settings. Free only frees the owner and closes the port. I rename UseForm to UseFormat because it now changes the line's format rather than a form flag.

AnswerStep takes an Answer. ProtocolChange treats it as a time-out when raw is empty or deadlineReached is set. IsProbeHit takes a span of bytes. For RTU it needs at least 3 bytes and checks received[0] == address, then 0x03, then 0x02. For ASCII it builds the text through AnswerText, which drops CR and LF, and reads the pairs at positions 1, 3 and 5 after the colon. PairAt loses its form parameter, since it only serves ASCII now. EchoMatches for RTU compares the first 8 bytes with std::equal once it has checked the length of both sides. For ASCII it compares the AnswerText with the first 15 characters of the frame sent.

Tests should pin down these cases. An RTU probe answer shorter than 3 bytes is not a hit. An RTU answer with a wrong address byte fails. An ASCII answer still matches when CR and LF trail it. An RTU echo passes when 8 or more bytes match and fails when fewer arrive. A partial answer cut off at the deadline counts as a time-out in the protocol change. After a search, the session's rtu parameter should be untouched. Callers of the old signatures, including any tests built on text, still need a look.